The rebar processing sheet still works in raw `float` for bar lengths and cover depths. It converts with `static_cast<float>` by hand, while the rest of the calculation now uses the project's Single type for VB-style single-precision values. The sheet also reports bars that cannot be fabricated through a messenger call that the rest of the code no longer uses. I want this file to use the same single-precision type and the same messenger reporting as its neighbours. Printed lengths and messages should stay as they are.

In this file, `WriteBentRow` and `WriteStraightRow` take their lengths as `float`. `WriteSheet` builds `dWall` and `dBottomLower` in millimetres by multiplying the stored metre value by 1000.0 in double and then narrowing it with an explicit `static_cast<float>`. Elsewhere the arithmetic has moved to `Single`. The bar tables, `SteelAt`, the design-condition reading and the section materials all use it, and the bar tables and the design-condition reading assign double expressions to it directly. This file is out of step. Each `float` here makes a boundary where values may cross between the two types.

I'll change the parameters, the local array and the two cover values to `Single`. I'll drop the explicit casts and let the double product be assigned the way the other files now do it. The neighbouring code suggests that `Single` rounds to single precision when a value is stored, so the value should come out the same as the old narrowing cast. I should still check that `Single` really does convert implicitly from double. I also need to check that `FormatLine` with the "0" pattern accepts a `Single` and formats it as it formatted the float. The rebar lengths coming from `RebarLengths` should probably already be `Single`, which would remove the conversions at the call sites.

The unbuildable-bars path in `ComputeRebarProcessing` calls `messenger.Unbuildable`. The bar selection code now uses `messenger.Inform` for its fallback message, so I'll switch this call to `Inform` to match. Whether `Unbuildable` can then be removed from the messenger depends on any callers I haven't checked. Tests should pin down the formatted cell text for a bent row and a straight row, the millimetre cover values printed on the sheet, and that an unbuildable result still delivers its message through the messenger.